The tests spell resource, menu and control ids as bare numbers: 109 for the menu, 32775 for "Set X-Plane Folder", 1004 for "Skip this String", 1016 through 1022 for the settings dialog. Anyone reading them has to decode what each number means. If an id is ever renumbered, dozens of scattered literals break or silently drift. The tests should name ids symbolically. The actual numbers still matter, because the settings file stores the radio buttons' ids and other code knows the program by them. So those numbers should be checked in exactly one place.

Today the tests mix symbolic ids and literals. The app test compares the class's menu name against MAKEINTRESOURCEA(109) and uses 32775, 32785 and 32784 for the File menu items, yet IDM_RESTORE_BACKUP and IDC_PREVIEW already appear by name. The conflict prompt test lists its controls as 128, 1004, 1006–1010 and -1. The settings dialog test walks ids 1016 through 1022 with a for loop bounded by kCheckBox. These numbers are pinned by accident, scattered wherever someone happened to need one. No test says outright that these numbers are load-bearing.

I want every behavioural test to refer to the ids by name, and one resources test to hold the whole table of name-to-number pairs. A stringizing macro is the simplest way to build that table. Each entry carries the identifier's text for the failure message, its value, and the expected number. Looping with EXPECT_EQ then reports every mismatch by name rather than stopping at the first. The alternative the code suggests is leaving the literals where they are. But then a change to resource.h shows up as confusing layout failures rather than one clear failure saying the numbers moved. I undefine the macro right after the test so it doesn't leak.

Some edge cases need care. Several values collide on purpose or by history: IDS_WINDOW_CLASS and IDR_MAIN_MENU are both 109, IDS_APP_TITLE and IDD_ABOUT are both 103, and IDC_LABEL is 3 for three different main-window children, including the Select All button. The table has to list each name separately, not dedupe by value. IDC_STATIC is -1, so the number field must be a signed int. Menu ids compared against GetMenuItemID need a cast to UINT.

The settings test's range loop assumes the seven choices are contiguous. I'll replace it with an explicit kChoices array in template order. The settings-file strings in its cases still carry raw numbers like "1018", because those are file contents, not ids. That is exactly why pinning the numbers matters. The conflict prompt's TextRecorder expectations still embed "1010 " in strings and probably need to be built from IDC_SOURCE_PATH or left as literal file-format text; I'll check them. The test itself should pin all thirty-six ids I list, covering strings, menus, icons, the bitmap, dialogs and controls.